The object-framing test for the twenty-byte example still serializes the object a second time into a separate byte counter and checks its size. That repeats what the golden-bytes comparison already proves. The test should rest on the built bytes and the round trip alone.

Right now WritesTheTwentyByteExample serializes `v` twice: once into a `ByteStreamBuilder` and once into a `ByteStreamCounter`. It then checks that `b.bytes()` equals `golden()` and that `c.size()` is 20. The equality check against the golden bytes already fixes the exact length of what is written. So the counter assertion adds nothing about framing. It only ties this file to the counter type, and that type is probably being dropped or no longer needed here. I could swap in a length check on `b.bytes()`, but it would be just as redundant as the counter check. I'd rather drop the counter from this test entirely.

Once the counter use goes, its include can go too. First I need to confirm that no other test in this file still uses `ByteStreamCounter`, because otherwise the build breaks. The rest of the test stays as it is: comparing the built bytes to `golden()`, then reading back with `readBack` and checking that `build` comes back as 7. Those checks still pin both the exact twenty-byte layout and the round trip.